The storage helper macros in the shared reader/writer header have bare, generic names that can collide with other macros in a large codebase pulling in many headers. Please give them a project prefix, and update every file that uses them, so the names stay unique.

The header defines two function-generating macros next to lecteurChaine. SECTIONS_STOCKAGE(CLASSE) emits SaveToFile and SaveToXrecord via ecrire and then expands LECTURES_STOCKAGE(CLASSE). LECTURES_STOCKAGE emits the loaders, starting with LoadFromFile, which wraps the descriptor in lecteurFichier and calls lire. Names this generic live in the global preprocessor namespace, so any other header defining the same name would silently redefine it or clash. I am renaming both to ZR_LECTURES_STOCKAGE and ZR_SECTIONS_STOCKAGE. A namespace cannot scope a macro, and replacing the macros with templates would mean reworking every class, so a prefix is the least intrusive fix.

The bodies stay the same. The inner call inside ZR_SECTIONS_STOCKAGE has to use the new name too. Every use site needs updating: the classes using the sections form (axeElevation, listePtrav, the ptravType family and others) and the receivers of messages, listeProfils and profilTravail, which use only the loaders. In a few files I will also drop a trailing blank line at the end. Leaving no old alias is deliberate, so a missed caller fails to compile. A clean build is the real test, plus a search showing no unprefixed use is left.